Registering a binary entry reads the integer subscripts of its key twice. The index cache's note reads them when it is built, and the registration reads them again later to hash the key for the var_map lookup and insertion. The two reads can disagree, so the cache may note a key different from the one actually hashed and stored. Each registration also pays for the decoding twice. The subscripts should be read once per registration, and the cache note, the lookup and the insertion should all use the same values.

Right now `register_binary` builds a `CacheNote` (under `KVX_INDEX_CACHE`) before any change to the registry. The constructor calls `key_ints(subscripts, k_, &n_)` itself and gives up if that fails. After `get_or_new_inner` returns the entries, `register_binary` calls `key_ints` a second time on the same subscripts. That second call fills a local `ints` array, and the array goes into `kvx::int_tuple_hash` to produce the hash passed to `map_get` and the later insertion. So every binary registration decodes its subscripts twice. Code runs between the two reads: the inner-dict lookup and creation. Nothing guarantees the two decodings agree, so the cache can end up recording a key other than the one hashed.

My fix is to call `key_ints` once at the top of `register_binary`, straight after the table is fetched and before the note exists. I keep the ints, their count and a flag for whether the key qualified, and compute the hash from them. `CacheNote` then receives a `const long*` plus a count instead of the subscripts object, with null meaning the key is not an int key. It copies the ints into `k_` with `std::copy`. `n_` is only assigned after all the early-return checks pass, which is the same point where the old `key_ints` call filled it, so a failed note ends up in the same state as before. I could instead have let the constructor expose what it decoded, but the note only exists when `KVX_INDEX_CACHE` is defined. The hash is needed either way, so the decoding has to sit outside the note.

There are edge cases. `nints` must start at 0 so that the value passed through is defined when `key_ints` fails. When the key is not ints, the hash stays -1 as before, and `map_get` presumably hashes the key the ordinary way. The buffer is `kCacheDims` long, the same as before, so I'm relying on `key_ints` to respect that bound just as the old call did. I still need to find any other place that constructs `CacheNote` and update it to pass ints, not subscripts.

A test should register binary entries with int-tuple keys and with non-int keys, with the cache turned on and off. It should check that lookups through the cache and through var_map return the same index. Ideally it should also cover a key whose int values change between registration steps, and confirm that the cached key matches the stored key.